Today the row-by-row TIFF thumbnail reader treats every failure the same way: it gives up, and the caller then decodes the whole picture instead. So a broken TIFF, such as one cut short or with a strip that does not decode, gets a second full decode that is bound to fail and costs memory and time. The reader should tell three cases apart: a file that is genuinely broken, a read that fails only because it ran out of memory (which may still take the whole-picture road), and a layout it does not stream. Broken files, including ones whose strip or tile data lies past the end of the file, should not be decoded by either road.

Right now `readReduced` returns `std::optional<QImage>`. It returns nullopt when the file does not open, when `streamableLayout` turns the layout down, and whenever `TIFFReadScanline` or `TIFFReadEncodedTile` fails. The caller reads any nullopt as "decode it whole". That is right for layouts we do not stream, but wrong for a strip whose data is corrupt: the whole-picture decoder hits the same bad bytes and fails again, after doing all the work of allocating and reading. The old test `brokenStripFallsBackToWholeRoad` records exactly that behaviour, so that test has to be reworked.

I'll replace the optional with a small result struct, `Reduced`, whose outcome is NotStreamed, Broken or Done, with the picture filled in only for Done. Failing to open and layout rejection stay NotStreamed, so those files still fall back exactly as before. A read failure needs a closer look. A strip can fail because libtiff refused a buffer over `kMaxSingleAlloc` or because an allocation failed, and in that case the file itself may be fine and the whole road should still get its chance. Every other read failure means the file is Broken.

The only way I get to see why libtiff failed is through its error handler. `openQuietly` already installs `quietHandler` through the ExtR options with a null user pointer. I'll add an optional `Errors*` argument. When it is given, a handler called `noteErrors` formats the message with `vsnprintf` into a fixed buffer, lowercases it, and sets `memory` if the text mentions "memory", "no space", "allocat" or "limit". Matching on message text is crude. Still, libtiff exposes no error code here, and the worst a wrong match can do is send a file down the whole road, which is the current behaviour anyway. Truncation at 512 bytes is harmless because the keywords come early in the message. The `Errors` object has to outlive the handle, so it is declared before the `TiffPtr` in `readReduced`, which means the handle is destroyed first. Warnings stay quiet.

Next, a file cut short. Its strips may point past the end of the file, and some decoders may fill the gap rather than fail. So I'll add `dataMissing`, which walks every strip or tile with `TIFFGetStrileByteCountWithErr` and `TIFFGetStrileOffsetWithErr`. It reports data missing when there are no units at all, when either call sets an error, when a count is 0, or when offset plus count goes past `QFileInfo(path).size()`. That last test is written as `count > fileSize - offset` after first checking `offset > fileSize`, so the sum cannot overflow. A file that does not open as a TIFF returns false, so other errors stay with the whole road. The check uses the plain quiet handler, and it only looks at the first directory.

Callers need updating. The decoder that draws thumbnails probably has to turn the Broken outcome into its own "broken, no second attempt" result and call `dataMissing` before either road runs. The header comments must say the new contract.

For tests: streamed layouts should give Done with the same picture as before. Unstreamed layouts should give NotStreamed and still draw through the whole road. A file with a corrupt strip and a truncated file should each come back Broken and be drawn by neither road. A separate case can cover pictures with too many pixels, which the caller's work limit refuses.